Scanning the server's answer files over FTP is slow when a folder holds many of them. Each download changes folder again, goes through a local file that is then read back, and waits on a fresh helper thread and event loop. The transfer loop can also sit idle for up to ten milliseconds between steps. On top of that, every operation logs a "Connect" line. A worker thread should be able to pull a run of files straight into memory on one session, with a cap on how much of an oversized file it keeps, and without the per-operation overhead.

Today `get()` logs in, sends its own `cd` to the file's folder, and opens the local file. It then streams the transfer into that file through `writeToFile`, closes it, and opens it again to return its text. Every transfer goes through `runOffThread`, which creates a `QThread` and spins a `QEventLoop` until it finishes. Inside, `performOnMulti` always polls with a 10 ms timeout. `connectToFtp()` prints "Connect" before it checks `m_loggedIn`, so every operation of a session logs it. For one file none of this matters. For a scan that lists a folder and downloads dozens of small answers, the fixed costs per file outweigh the transfer itself.

I'll take the costs one at a time. The explicit `cd` is an extra round trip that libcurl doesn't need. Given the full remote path, it changes folder only when the file lies somewhere else than the last transfer's. So a shared `download()` helper drops the `cd`. `get()` just records `m_currentFolder` from the path so the folder bookkeeping stays consistent. The disk write and read-back go away because the transfer lands in a `QByteArray` sink. `get()` writes those bytes to the local file once, and only after a successful download. On any failure, including a short write, it removes the file. It also returns the text from the bytes already in memory. A new public `fetch()` uses the same helper without touching disk. It keeps the `m_busy` guard and still emits `sigFtpFSOperationDone`.

The sink takes an optional `maxBytes`. When the next chunk would exceed it, the sink appends only what still fits, marks itself full, and returns 0 so libcurl aborts. The resulting error code is expected in that case, so `download()` treats "error but full" as success and returns the truncated data. An abort in the middle of a transfer probably leaves the control connection unusable, and `perform()` likely drops the session on error. That is why the header should say an oversized file ends the session. The scanning caller can then read the first bytes of an oversized answer and reject it without holding the whole file.

For the thread and event loop I'm adding a mode rather than removing the helper thread. The helper thread exists so the GUI thread keeps handling events during a blocking operation, and tests scan on that thread. A worker thread has no such need. In `CallerThread` mode, `runOffThread` just calls `fn` directly. The scanning code sets this mode only when it is off the application thread. In `performOnMulti` I'm keeping the multi handle, since its connection cache holds the session and it avoids the passive-data stall seen with `curl_easy_perform`. The poll becomes adaptive instead. It is 1 ms after any activity and doubles up to the old 10 ms while nothing is ready, so a slow server doesn't cause busy spinning. The loop also breaks right after `curl_multi_perform` reports nothing running, so it no longer polls one last time. The "Connect" log moves below the logged-in check.

Existing behaviour shifts in one visible way. With a missing remote folder, the failure now comes from the download rather than from `cd`. It is reported through `reportFailure(Command::Get, ...)` with the local file's name, and still nothing is left on disk. The test comment for that case needs to say so. I also need to check that `perform()` and `reportFailure` behave as before when called from the caller thread.

A new test should run in caller-thread mode. It lists a folder of three files and fetches each into memory on one session, comparing the contents exactly and checking `ok`. A zero-interval timer on the thread must not tick during the run, which proves no event loop ran. `sigReadyWork` should fire once, showing a single login, and no tray message should appear. A further case should cover `maxBytes`: a file larger than the limit gives exactly the first `maxBytes` bytes with `ok` true.